The test suite has grown overlapping checks. Some probe internals directly when the same behaviour is already exercised through user-facing paths, and the percent-fee parsing rules are checked in two places. The suite should be leaner, checking each behaviour once at the level a user meets it, so it stays quick and easier to maintain.

The CLI test FrankfurterChartsAWeekOrTheWholeHistoryInOneAnswer selects Frankfurter and checks three things. A one-period EUR/USD chart has at least 5 points, and its latest value matches the cross rate within 1e-6. A ten-period JPY/GBP chart has more than 52 points per year since 1999 but no more than 1500. Period 0 comes back as period 1. I'm dropping this test as part of trimming overlap. Before I do, I need to check that chart point counts, the weekly history bound and the intraday-to-week fallback are still covered somewhere, probably in the chart or provider tests, so nothing is silently lost. This file keeps its other tests.

The same cleanup removes the PullHeader state-text test and the parametrized PercentText test that called CRootViewModel::getPercentValueFromText directly. Its distinctive inputs move into SettingsTest's FeeIsStoredOnlyWithinZeroToHundred so they go through the real fee-storing path. That means "2,5.1" and "5%" are refused, and " 1,75 " is accepted and shown as "1.75 %". Includes that no longer have users go away. The "1e2" case is not carried over, so I should decide deliberately whether it matters.